In the loop window, a running loop search and a profile run can collide. If I recalculate profiles during a search and the profile run finishes first, Play harmonic and Load should stay locked until the search ends. Also, while a search runs, its menu item should read as a way to stop it ("&Stop searching") and go back to "&Search loop" afterwards. Commands must never unlock while work is still going.

The loop window has two kinds of background work that lock the commands: the loop search and the profile computation. My guess is that whichever finishes first re-enables everything without checking the other. So a profile run that ends during a search would probably turn Play harmonic (ID_PLAY_SA) and Load back on under a live search. The ID_SEARCH menu item also keeps its "&Search loop" label while it already acts as a toggle (a second onSearch stops the search), so the menu never tells the user it can stop. I want command enabling to come from the combined state, locked while either job runs. I prefer that to having each job's completion undo only its own lock, because one shared decision can't drift out of step. The label should follow the searching flag in the same place. The reverse case, a search ending while a profile run continues, needs the same rule, and I'll check that path too.

The test loads three seconds of tone, lets the profiles become ready, and checks the idle label. It selects almost the whole sound, sets a minimum loop of 10 so the search runs long enough, starts it, and checks the stop label. Then it triggers onRecalculate, waits for the profiles, and asserts ID_PLAY_SA and ID_LOAD stay disabled. Finally it stops the search, waits for it to finish, and checks that the label and both commands come back.